Compound queries (UNION, UNION ALL, INTERSECT, MINUS) whose matching columns mix numeric types behave wrongly. Oracle gives the result column the highest numeric type among the branches, BINARY_DOUBLE over BINARY_FLOAT over NUMBER. It converts every branch's values to that type before rows are compared, deduplicated or returned. Today each side keeps its own numeric type, so duplicate elimination and set matching can differ from Oracle, and the reported result column type can be wrong. Mixed-numeric set operations should convert values and report column types the way Oracle does.

Right now, when queryExpr combines two operands of a set operator, it checks that the column counts match (otherwise error 1789). It then goes column by column: typed-column handling, widenCharacter, and merging nullability. After that it joins the SQL as operand(out.sql), the operator, and operand(r.sql). Numeric types are never reconciled. If the left column is NUMBER and the right is BINARY_DOUBLE, the backend compares raw values. A NUMBER 0.1 and a BINARY_DOUBLE 0.1 can then count as distinct when Oracle would compare both as BINARY_DOUBLE. Also, out.columns keeps the first side's type, so the result is described as NUMBER when Oracle would say BINARY_DOUBLE.

I'll give each column a numeric rank: 3 for BinaryDouble, 2 for BinaryFloat, 1 for Number, 0 for anything else. For each column where both sides are numeric and the ranks differ, the target is the larger rank. Each side needs conversion only if it holds a lower-ranked column. Columns where either side isn't numeric, or both share a type, get target 0 and are left alone. The operator still needs the converted values, so changing the reported type alone isn't enough. Wrapping expressions inside each branch's select list would be awkward, because a branch may itself be a nested compound or have ORDER BY. So I'll wrap the whole branch instead. That means a WITH clause naming its columns positionally as "vn$c0", "vn$c1", and so on, then a select that applies vn_to_binary_double or vn_to_binary_float to the columns needing it and aliases each back to its quoted original name. Positional aliases avoid depending on whatever names the branch's columns really have, including duplicates. I'm assuming those two conversion functions already exist in the backend; that still needs checking.

Ordering matters. The per-column loop changes out.columns through widenCharacter and the nullable merge. So I'll capture a copy of the left columns for building the left wrapper, using the names that will be aliased. Then, for each column where the right side has the winning rank, I copy the right column's info into out.columns but keep the left's name (Oracle names compound results from the first branch) and the merged nullability. When the left side already wins, its column info stays as it is.

Edge cases: a NULL literal or a non-numeric column on either side gets rank 0 and is not touched. Columns of equal type are never wrapped. Chained compounds are handled because each step reconciles the accumulated left against the next right. The stored-column bookkeeping that follows, which types rows by the first side, should still be checked to make sure it agrees with the promoted types.

Tests should pin down several things. UNION of a NUMBER and a BINARY_DOUBLE value that are equal after conversion should collapse to one row, and the result column should be reported as BINARY_DOUBLE. BINARY_FLOAT against NUMBER should promote to BINARY_FLOAT. BINARY_FLOAT against BINARY_DOUBLE should promote to BINARY_DOUBLE, with conversion applied to the right side when the left wins. The result column names should stay the left side's. INTERSECT and MINUS should match across the mixed types.